When tidebreaker-sim runs a scenario, the game writes to the player's real data and runtime folders. A simulated run can then overwrite real scores, or touch the keyword file that a running game's companion reads. Every file a sim run writes should stay inside that run's own folder.

SimPlatform overrides the date, the single-instance check and entropy, but not the user folders. It therefore inherits CommonPlatform::UserDataFolder and UserRuntimeFolder, which find the player's real locations. So a sim run saves scores and the runtime keyword file exactly where a real game would. I'm adding a public playerFolder field, alongside date and seed, rather than taking a constructor argument. Unit tests construct SimPlatform directly and already point the XDG variables at their own folders, so an empty playerFolder should fall back to CommonPlatform's behaviour and leave them unchanged. When the field is set, the two overrides return its data and runtime subfolders.

The base class probably creates these folders itself, so my overrides should create them with MakePrivateFolders from the posix files helpers before returning. The tidebreaker-sim main then sets playerFolder to a player folder inside the run directory. A test should check that a set playerFolder puts saves under its data folder, that the folders get created, and that an empty playerFolder still resolves through the XDG variables.